When a ~D record is checked, each line's code is looked up in the concept list one at a time, so every lookup waits on memory separately, and records with many lines pay that wait each time. The lines are known in advance, so it should be possible to find them all in one go and wait roughly once. The answers must not change.

Today ComprobarRegistroD strips the trailing '#' from each line code and calls conceptos_.Buscar for that line, then capitulosPresupuesto_.Contiene, so each find hashes the code and misses cache on its own. I want ListaConceptosFiebdc to take all the codes at once through BuscarVarios. It computes every HashCodigo, asks the index for all the slots with AnticiparHueco, then for the entries with AnticiparEntrada, and only then does the finds through the hash-taking Buscar of TablaCodigos. It hands back both the positions and the hashes, so the caller can reuse the hashes for the chapter table. A callable keeps the list from copying the codes. Out-vectors that the caller keeps between calls avoid a new allocation per record.

The test has to pin down that the batch answer equals a walk of the list for every code. That includes codes that are absent (drawn up to 350 while the inserts stay under 300), repeated codes, and zero codes. It must also check that the out-vectors are resized even when they hold stale contents such as {-5}, and that each returned hash equals HashCodigo of its code.